When the skin manager runs without an application object, its warning box (for example about a newer skin version) goes straight to the platform's MessageBoxW. That box keeps an empty icon placeholder sitting over the first word of the text. The toolkit's own boxes do not have this problem, and this box should look the same as they do.

Today TApplication::MessageBox takes the active window as owner. It installs a ScopedThreadHook on WH_CALLWNDPROCRET with AfterBoxMessage around ::MessageBoxW, and that hook probably hides the empty icon static. The skin manager's ShowInMessageBox falls back to a bare ::MessageBoxW(nullptr, …) when app_services::Instance() is null, so it gets no hook. Copying the hook into the skin code would duplicate the fix. Instead I pull the hooked call out into app_services::PlatformMessageBox, which takes an owner, text, caption and flags and needs no application object. TApplication::MessageBox then just forwards GetActiveWindow() to it.

The declaration goes in AppServices.h, with a note that it needs no application. The skin manager's fallback then calls it with a null owner and an empty caption.

A test should clear the message sink and check that no application exists. It should load a skin that triggers the version warning, find the visible #32770 dialog from a timer, and count the visible SS_ICON statics that have no icon. It closes the box with IDOK, then expects none.